With a tight open-file limit, the read-ahead budget shrinks to one or two batches, and walks can then spin or hang instead of finishing. Such walks should give the same output as without read-ahead. Separately, the default worker count is too low to keep a disk busy.

Refill tells a worker stopped by the budget when to resume. It is true when fChunkCount plus fInFlight is at most fMaxChunks minus fMaxChunks / 4. For a budget of one to three chunks, fMaxChunks / 4 is zero, so Refill holds even when the budget is fully used. A worker then probably finds OverBudget and Refill both true and loops between them. I'll require room for at least max(1, fMaxChunks / 4) more chunks, so Refill can never be true at or over the budget. Larger budgets keep the three-quarter threshold. The header comment should state that invariant. The CLI test should run under prlimit with open-file limits of 24 and 40, which probably give budgets of one or two, wrapped in a timeout so a spin fails instead of hanging. It must compare output, exit code and messages with a run without read-ahead.

On the worker count, Workers() now defaults to hardware_concurrency, clamped between 2 and kMaxWorkers. The budget, not the number of threads, bounds the work done ahead, so extra workers cost little processor time. A disk also serves more concurrent requests than the processor count suggests. I'll default to twice the processor count, clamped between 4 and kMaxWorkers. TRAVANEL_READ_AHEAD_WORKERS still overrides it, and the doc comment needs updating.